The soak test planner no longer fits the reworked channel model. It still draws channels as plain string records, takes the name length and the frequency check from the old global channel rules, and seeds the simulated radio memory with the same kind of records a write takes. Channels are now typed, frequencies are values checked against a band, and name limits belong to the radio model. The planner should draw inputs under those per-model limits and fill the radio memory with what a radio actually stores, so soak cycles keep testing realistic states. The operation label should also be usable outside the planner.

Today the random draw builds a name of up to ChannelRules::maxNameLength characters and keeps a generated "118–136 . multiple of 5" text only if ChannelRules::isChannelFrequency accepts it. channels() returns ChannelRecords, and plan() assigns one drawn set to cycle.memory and another to cycle.toWrite. Those rule helpers and record types are being replaced elsewhere: limits now come from a RadioModel (RadioModels::series().nameLength) and a frequency is checked with Frequency::fromText(text).isChannelOf(RadioModels::airBand). So the planner has to follow, or it will not build and would test against the wrong limits.

I keep the drawn channels as text-level Typed entries in a TypedChannels list, because toWrite stands for what a user hands to the tool and should stay in that form. Memory is different: it is what the radio holds, so I pass the drawn set and the count through storedFrames() rather than reusing the typed list directly. I keep the rule that a nameless channel at 118.000 gets the name LOW, since otherwise it would look like the radio's empty channel; the comparison stays on the frequency text. The one-in-four chance of an empty channel stays as it is. operationName moves out of the anonymous namespace so other code, probably the soak report, can call it; its declaration in SoakPlan.h still needs a look.

A test should pin down that plan() for a given number and seed is repeatable, that memory and toWrite each hold the requested count, that every drawn name fits the series name length, that every non-empty frequency is a channel of the air band, and that no drawn channel is unnamed at 118.000.